When the bridge turns appointments into an iCalendar file, each event carries a LAST-MODIFIED set to the moment the file was written, even when the appointment never had a change date. This makes the output look changed on every run and misreports when events were last edited. Events without a real change date should be written without LAST-MODIFIED.

Today runToICal builds a KCalendarCore::ICalFormat and writes format.toString(calendar) as UTF-8. KCalendarCore stamps an event with the time of making as its last change. It does so both when it reads a file without LAST-MODIFIED and when it writes one, so every event in our output gets a date we never had. I want one shared writer in the event mapping code, calendarText(calendar). It should leave LAST-MODIFIED out for events that eventFromAppointment made without a lastModified, and keep it where one was given. This command then calls that writer and no longer includes ICalFormat. It only needs CalFormat for setApplication, which stays as it is. Fixing it only here would duplicate logic that other writers and the load path also need.

DTSTAMP still carries the time of writing, and that is fine. A test should convert an appointment with no change date and check that the output has no LAST-MODIFIED. It should also check that an appointment with a change date keeps its value. Line endings should survive in both the CRLF and LF forms. I still need to check any tests that expected a LAST-MODIFIED value in this command's output.